The Bi-D adjustment screen leaves no record of what it did. When it reads the stored Bi-D values, prints a Bi-D pattern page, or writes new values to the printer's EEPROM, the only trace is the on-screen text. The first dot and top margin screens are getting the same treatment at the same time. Each Bi-D read, print and write attempt should be kept in the service record. That includes refused entries, writes the guard would not start, writes stopped midway, and writes whose read-back differs. Then a later look can show exactly what was sent to the printer and what it ended up holding.

Right now StoredValues reads each Bi-D value through Bid.ReadBidValue and returns the array, and nothing else happens. PrintPage writes a busy line and feeds the raster. WriteValue builds a GuardedWrite for the three cells of a value and sends them, and it reports the outcome to its caller through problem and the optional BidWrite result. The detail it works out along the way is lost: which cells were noted, how many were sent, and which differences were found on confirm. WriteValues only turns the outcome into screen text. The record-keeping functions shared by the other screens (RecordRead, RecordWrite, RecordRefused, PrintRecord, OpenRecordVisit) need all of that detail, so I have to get it out of WriteValue.

The reads are the simple part. After the loop in StoredValues I record one read per entry, named "Bi-D " plus the value's Name. I pass the number as text when it is present and nullopt when it is not. Printing is covered by a scoped PrintRecord named "Bi-D page" at the top of PrintPage, so the record covers the whole print.

For writes, GuardedWrite has a RecordLater path that records from its destructor. It suits WriteAndConfirm, which owns the screen text. WriteValues is different: it writes its own messages after WriteValue returns, and it must record at the point it decides the outcome, including a wrong digit, which never builds a GuardedWrite at all. So I give WriteValue two out-parameters, the noted cells and a WriteEnd, and I make the RecordWrite call in WriteValues for each branch. I copy the noted cells from write.Cells() right after construction so a refused start still has them. A start the guard refuses becomes RecordFailed with Sent 0 and the guard's problem text. I call OpenRecordVisit before sending.

ConfirmOrForget becomes DifferencesOrForget and now returns the raw differences rather than text. I build the problem text myself with ConfirmedWrites::DifferenceText, and I keep the differences in end. The user-facing wording stays what it was because it comes from the same function. A stopped write gets RecordStopped with StoppedText(written, total). ReportStoppedWrite now returns the differences it found for the cells already sent, and I store them in end.Differences. A clean write is RecordDone with the sent count. A write that differs is switched to RecordFailed, with the difference text as its message.

Edge cases. A stopped write returns nullopt, and WriteValues returns right away so that no later value is sent. The record has to come before that return, otherwise the stop itself vanishes. A wrong digit gets RecordRefused with WrongDigitText and no cells, matching how FirstDotLogic records refused input. In the Written case a held note's problem can be non-empty while the write succeeded, and the record should still say done. The NotHeld case covers both guard refusal and confirm differences, and end already tells them apart. BidLogic's source file includes RecordKeeping.h. WriteGuard's other callers of ConfirmOrForget probably need a look for the rename.

Tests should pin down that each Bi-D read produces a record entry, with a missing value recorded as absent. A print page should produce one print record. A bad digit should give a refused entry and send nothing. A refused guard should give a failed entry with zero sent. A stop on the second value should record that value as stopped and record nothing for later entries. A read-back mismatch should give a failed entry that carries the differences and the same text shown on screen.